When a company's records hold amounts that cannot be right (a damaged record), the program reads them as if they were sound and adds them into totals. The user sees wrong figures and no warning. When the company's database file is damaged, the error box says only that the folder's database "is not a company database". It does not say which file that is, and it does not suggest restoring from a backup. I want damaged records and damaged databases reported as errors the user can act on. The message should name the record by its key and give the bad field and its value, or name the database file. A command that hits such an error must also not count as having done all its work.

Right now `RecordErrorText` builds the message from the file number and the name from `FileTableName`, then calls `qxb::RecordErrorTextFor(status, operation, file)`. That function writes the status meaning, the operation, the file and the advice from `StatusAdvice`. For `kStatusNotARecordFile` the meaning is "the folder's database is not a company database", and the advice is the same as for a missing file: check the company folder. Nothing checks the contents of a record, so any number that comes back from a read goes straight into totals.

The read path itself is the cause. `CDbTable::Read` accepts whatever `BtrvGetOp` returns as long as the status is OK. I'd put one check after the read: a new status, `kStatusDamagedRecord`, returned by a `RecordAmountsCheck(fileNo, image, length)` that lives next to the other record messages. The check finds the file's definition with `records::FindFile`, masking off `kFileModeMask`. It then asks the dictionary to find an unsound number, walking float fields and nested groups with `IsSoundAmount`. If it finds one, it saves a line of text for the error box and returns the new status. I could have flagged bad amounts in each report that totals them, but that spreads the check everywhere and misses callers. A failed read is what every caller already handles.

The message has to identify the record. A file number alone means nothing to a user, so I turn key 0 into text segment by segment. String segments are cut at their first NUL and trimmed of blanks at both ends. Integer segments of up to 8 bytes are sign-extended from their length and printed in decimal. Segments that run past the image stop the loop. A file with no keys reads "(no key)", and an all-blank key reads "(a blank key)". The bad field is named with its group prefix and array index, and its value is printed with `%.6g`. The error box comes after the check, so the text is kept in a function-local static that `RecordErrorText` reads back when the status is `kStatusDamagedRecord`. `RecordErrorTextFor` gets an extra detail argument, placed between the meaning and the advice and left out when it is empty.

For a damaged database, one database file serves every record file in a folder. So when the status is `kStatusNotARecordFile`, I take the directory of `FilePathGet(fileNo)` and join it with `kRecordDatabaseName`. If the path has no slash, no detail is added. The meaning becomes "damaged or is not a company database". That status also gets its own advice, pointing to restoring from the backup. The damaged-record status gets a meaning and advice of its own: correct the record or restore.

`MsgRecordError` and `MsgRecordErrorPost` should call `CommandNotDone()` before they show the box, because any record error means the command did not finish. That needs `qxabase/commands.h`. Other callers of `RecordErrorTextFor` will need the new argument, which still needs a look. `CDbTable::Read` should keep the record as the last record even when it is damaged, since the position did move.

Tests should cover the following:
- A record with a non-finite or absurd double gives `kStatusDamagedRecord`.
- The message names the key text and the field with its index.
- Sign extension of a 2-byte negative key gives a negative number.
- Blank keys and keyless files get their placeholder text.
- A short image does not read past its end.
- The `kStatusNotARecordFile` message names the database path.
- The detail line is left out when it is empty.
- The command is marked not done.